When a table's header byte names no code page, a written or rewritten table keeps no record of the page its text was read in. Appended rows can then shift the next guess to a different page, and old rows read wrongly. Writes should record that page in a .cpg file the way GIS programs write it.

Today this file can only read a .cpg: PageOfCpgFile finds one beside a table and names its page. Nothing produces one. For tables whose language-driver byte names no page and that have no .cpg, the page is only ever a guess from the text. So after an append the guess can move, for example away from cp1250, and the earlier rows decode differently. I need two helpers here. The first turns a page into the text GIS programs expect. The name comes from CodePage::Get(page)->Name(). "iso8859_N" becomes "8859N", "cpNNNN" becomes the bare digits, and a UTF-8 page becomes "UTF-8". Any other name passes through as it is. The second finds the .cpg path. It reuses an existing file in any letter case through FindWithExtension, so nothing ends up beside a second one. Otherwise it picks ".CPG" or ".cpg" to match the case of the table's extension.

The writer then sets the .cpg as a target when no page is named or a .cpg already exists. It writes the file through a TempFile at commit and renames it after the table. It restores the old .cpg if anything later fails. Recovery after a killed rewrite must also count the .cpg among the replaced files. A test should append rows to a cp1250 table with no page byte and check that the page read afterwards is still cp1250.